Each frame pays for more than the settings in use. The composite pass evaluates every background and every subject key per pixel, even though a run uses only one combination at a time. On some outputs, such as a tall one of 1000 lines or the "Low" quality, the field's noise could be worked out in a cheaper pass of its own. I want frames that cost only what the chosen settings need, with the same picture as before. Programs should be built only when first needed, and targets that are no longer needed should be freed.

The frame pipeline test picks out each pass's program by position. It assumes the last kPassCount programs created by InitGL are the pass table's programs, in order. That stops being true once the composite gets programs specialised by background and key, because those are built after the pass programs. So I will count programsCreated before InitGL and index from that point. The pass programs come first and the specialised composite programs follow. I also need handles for the two new passes, Noise and NoiseField, alongside matte, wake, warp, field and composite.

The generic composite_ program no longer draws the picture, so asserting "composite drew into the host's framebuffer" through composite_ would fail. I will add a small helper that finds whichever program drew into output_.framebuffer this frame. Tests that ask about the composite will go through it. For the whole-picture key (key 5), the specialised program has the key as a constant. The useful check is that this program never sets uMatte or uThr, while the matte pass still receives uMatte = 5.

The field now has two paths. On the short path, the noise and noise-field passes do not draw, so a steady frame has kPassCount − 2 uses. On the noise path (1000 lines here, and "Low" at the sizes these tests use), the plain field does not draw, so a steady frame has kPassCount − 1 uses, and the first frame makes seven targets. I want the test to pin down several things on that path. The noise and noise-field passes draw into distinct non-zero targets. The noise pass gets uStep = 0.75/1000. The noise pass shares uTime, uDrift and uAspect with the warp pass, and the noise field shares uTime with it. When the output goes down to 998 lines, only the field target is remade, the plain field draws again, and glIsFramebuffer on the old noise target returns false, so nothing is left behind.

This changes the existing tests. In the quality switch, "Low" draws through the noise field, and "Auto" must draw the short field into the same target while freeing the noise target. The remade count stays at four: mattes and wakes only. The output-change test now remakes three targets instead of two, because the noise follows the field. uRes is then read from noiseField_ rather than field_.

For the specialised composites, building every combination up front would be wasteful. Building one on every change would stutter. I want each combination built once, the first time a frame needs it, and reused after that. The starting background and key should be ready after Init. A table-driven test walks through several steps and checks two things. Style changes, including Mercury's metal, build nothing and reuse the same program. A new background or key builds exactly one program, which is the last one created, and returning to an earlier combination draws with the exact program used before. The total of programs built across the steps must match what the loop counted, so no stray builds slip in.

Other places need to agree with this. The pass source builder gains a define-injection path. The composite pass test compares the specialised programs against the generic one. An instances test checks that switching these controls mid-run gives the picture of a fresh instance. I still need to confirm that the recorder's WasSet and its uses list behave the way these helpers assume.